The test helpers that build 3DS and P3D byte images, and nearby test and command-line sources, no longer match the project's formatting rules. Short loops sit on one line with their body. Some long calls and table entries run past the line width. One test file lists its includes out of order. Running the formatter over these files gives a pile of unrelated whitespace edits, which makes real changes harder to review. I want these files to follow the current style exactly, so that formatting them changes nothing, and I want the code to behave exactly as it does now.

The byte-building helpers in this file write little-endian words with put32, floats with putF, and names and 16-bit counts into Bytes buffers. They join chunks with cat and build whole files with file3ds and fileP3d. Fixtures like cube() and strip(n) give meshes to feed them. Many of these are written as one-line loops, with the body next to the header: put32's four-byte loop, cat's insert loop, the vertex and matrix float loops in meshChunk, the face-index loop, the material loop in file3ds, the vertex and face generators in cube and strip, and several loops in fileP3d. That style no longer fits how the project wants code laid out, so each one gets its body on its own indented line.

The cause is a style mismatch, not a bug. The formatter settings probably forbid short loops on a single line and use a somewhat narrower column limit than this code was written for. That would explain the wrapped call in the CLI's run function and the rewrapped case-table rows in the tests. Include ordering is also enforced there: the local "Build3ds.h" include needs to sort to the top of the test file instead of sitting among the project headers. I take all of this as one pass over each affected file rather than edits by hand.

I could also add braces around each loop body while I'm there. That would be more than the formatter asks for. It would make the result differ from what the tool produces, and the next formatting run might fight it. Keeping the bodies as plain single statements on their own line keeps this purely a whitespace change. Control flow stays the same, and a reviewer can see at a glance that no logic moved.

The nested cases need care. In meshChunk the outer loop over m.vertices has an inner loop over each vertex's floats. In fileP3d the loop over five colour repeats wraps a loop over p.colour. In the transform block, an inner loop over three columns is followed by put32(t, 0) inside the same braced row loop. After reformatting, each inner loop must still own only its putF call. The trailing put32 and the putF(vd, 0) and putF(vd, 1) padding writes must still sit after the inner loop, not inside it. Putting the body on the next line does not change which statement a loop owns, but I'll still read those places closely. The same applies to the EXPECT_EQ inside the colour check in the test and the early return in the CLI's run function, which now sits on its own line under its if.

Nothing else needs to change in behaviour. The CLI prints the same message with the same arguments, only wrapped differently. The refusal tables keep the same strings and expected titles; only where their lines break changes. Other sources in the project probably have the same one-line loops and long lines, so I should run the formatter over the whole tree and not just these files. Otherwise the next unrelated edit brings up the same noise again.

For testing, the key property is that every generated byte image is unchanged. The existing 3DS and P3D import tests already check refusal messages, colour mapping and CLI output against these builders, so they should pass without any change to expectations. Running the formatter again afterwards should be a no-op on these files. If the project has a formatting check, that is the check that keeps this from creeping back.